The route and tour click tools each keep their own "a run has started" flag and their own override of reset() that clears it, duplicating the same bookkeeping. The started/reset state should live once in the shared stop-click base, so both tools behave identically when a tool is chosen.

Today StopClicks declares reset() as pure virtual. RouteClicks overrides it to clear route_started_, and TourClicks overrides it to clear start_placed_. Each class sets its flag in start(), clears it at the top of the finishing block in finish(), and checks it in refuse_stop() together with the stop count. That is one concept written twice, under two names. I move a single protected bool started_ into StopClicks and make reset() a plain non-virtual member that sets it false. Both subclasses then drop their override and their private flag.

A virtual with a shared default would also work. But no subclass needs different behaviour, so a non-virtual reset() is simpler. It also stops a future subclass from forgetting to clear the flag. Every use of route_started_ and start_placed_ has to switch to started_. I should probably also check that nothing else calls reset() through a subclass-specific signature. A test should pin down that after reset() a Shift+click brings up "Specify start point" for both tools, and that a plain click followed by Shift+click still finishes the run.